The tools share a command line that understands only `--help` or `--version`, and only when it is the sole argument. Every other argument is taken as a file name. This leaves no way to give a tool options of its own, such as a directory for bndsplit and bndjoin or a listing mode for bndsplit. Each tool should be able to declare its own options next to the common ones. A wrong option should produce the usage line plus a line saying which option was wrong and why. When a tool works on several files, each file's output should be headed by that file's name, except when the data goes to standard output.

Right now `standard_option` looks only at a two-element `Args`. It answers `--help` or `--version` and otherwise returns nothing, so `--help` mixed with other arguments is treated as a file name. `run_files` does everything itself: it starts the console, asks `standard_option`, fails with the usage line when no file is given, then runs `one(args[i])` for each remaining argument through `guarded` and keeps the highest status. With that shape, a tool has no way to add options, and the per-file callback never learns what was asked for.

I want to parse the command line once, against a table of options. `ToolInfo` gets a span of the tool's own `Option`s. `read_command_line` appends `help` and `version` as long-only, valueless entries and passes everything to `read_options`. When parsing fails, it complains with the usage line and a `kDetailFormat` line built from `WrongOption`, then returns `kExitInput`. When parsing succeeds, it fills the caller's `CommandLine` and answers help or version exactly as before. I'm moving the console start and the usage check out of `run_files` and into each tool. The reason is that the rules differ: bndjoin with `-d` must take exactly one bundle, since one directory holds one bundle's pieces. A shared "at least one file" check can't express that. `run_files` now takes the parsed `CommandLine` and hands it to `one`, so `bndjoin_one` can read `directory`.

`run_files` prints a file header only when there is more than one operand and `--stdout` isn't present. Otherwise a header would corrupt data written to standard output. The header goes through `say` inside the `guarded` step, so a write failure is reported against that file. Every header except the first gets a blank line before it. Whether each tool's option table actually includes `stdout` needs a look. The doc comment for `standard_option` mentions reaching a file named `--help` as `./--help`. That still holds, assuming `read_options` treats `./--help` as an operand; I should check how it handles `--` too.

Other things to update: every caller of `run_files` and every `one` signature, plus the header comments for `ToolInfo` and `run_files`. Tests should cover these cases:
- `--help` and `--version` alongside other arguments;
- an unknown option gives the usage and detail lines and `kExitInput`;
- one file prints no header;
- two files print headers with a blank line between them;
- `--stdout` suppresses the headers;
- bndjoin `-d` with two bundles fails with the usage line.